The page's check of mpv colour values disagrees with libmpv in both directions. It refuses component forms that libmpv reads fine, such as "+0.5", "00.5", "5e-1" or a fraction with more than nine decimals. It also accepts a single digit like "2", which libmpv rejects because it is out of range. A colour written through "mpv:set" or tested with isMpvColor should be accepted exactly when libmpv would accept it, with every component between 0 and 1. The page and the player then agree on what a valid subtitle colour is.

Today a colour component is matched by DORV_UNIT. It allows either a single digit with up to nine decimals, or a dot followed by one to nine digits. That pattern does two jobs badly. As a range check it is too loose: "2", "5." and "9.9" all fit, and the Color shape carries no bound because its bound is 0, so nothing else catches them. As a form check it is too strict: libmpv parses a component as an ordinary number, so it takes a sign, leading zeros, any number of decimals and an exponent. A value like "1e-1" or "0.12345678901234567890" is therefore refused by the page but set happily by libmpv.

Squeezing the range into the regex would be fragile. Exponents, zero padding and values like "1.0000000000000001" (which is 1 as a double) make a textual range impossible to get right. So I widen DORV_UNIT to describe only the number's shape: optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. Then I check the value separately. For a colour that does not start with '#', componentsWithin splits it on '/' and requires each component's toDouble() to lie in 0..1. I write that test as !(value >= 0 && value <= 1) so that NaN also fails. Underflow such as "1e-400" reads as 0, as libmpv reads it, and "-0" passes. Overflow reads as infinite and fails.

The existing within() cannot express a lower bound, and it is not per-component. So I add a fits() helper that combines matches, within, and for Shape::Color the component check. I use it for Arg::PropertyValue, Arg::Fixed and isMpvColor. Arg::Step stays on matches plus within with Shape::Number. I should still look at where else DORV_UNIT is used, in case a non-colour shape relies on its old narrowness.

A test should compare the page's verdict, libmpv's own verdict and the resulting sub-color for each form. Accepted forms include signed, padded, exponent, long-fraction, underflowing and multi-component colours, plus '#' forms. Rejected ones include out-of-range, "inf", "nan", malformed exponents, empty components, five components and "#F00". It should also record that "0x0.8" and " 0.5" are taken by libmpv but deliberately not by the page.